Dialogs built from templates have three shortcomings. A combo box's drop-down list stays as narrow as the field, so in the details dialog the longer entries are cut off, in both Japanese and English. An edit control marked "password" in its template still shows the typed text in the clear. Icons on a screen that scales come out as the small picture blown up, so they look blurry. The wanted result is a drop-down list wide enough to show every entry whole, password fields whose input is hidden, and icons drawn sharp at the screen's real pixel size.

At the moment, when DialogBuilder::Build places a combobox, the only adjustment it makes is to set the height to the widget's size hint, because the template's height is the height of the dropped-down list. It never sets the width of the list. The platform's own list grows to fit its longest entry. Qt's list for an editable box keeps the box's width and cuts entries short. The details dialog's combo is probably editable, which explains the truncated entries.

My plan is a small helper in an anonymous namespace, called right after the height is set. It gives the view the combo's font first, since otherwise the width it measures could belong to a different font. It then uses sizeHintForColumn(0) to get the widest entry. If that comes back as zero or less, for example with an empty list, it returns without changing anything. Next it adds the view's frame on both sides, plus the scrollbar extent when count() is greater than maxVisibleItems(), and sets that total as the view's minimum width. A minimum width lets the popup grow past the field and never shrinks it. I prefer this over resizing the combo itself, because the field has to keep the size the template gives it. I run the helper at build time, when the entries are already filled in. Entries added later would probably need it run again, and I should check that.

The other two items are small. If the template has "password", the edit gets setEchoMode(QLineEdit::Password). For icons, I pass the parent's devicePixelRatioF() to Pictures::Icon so it can return an image at pixel resolution. The placed rect is still kIconSize in points. IconButton and LogoButton need the same change to pass the ratio through, and Pictures has to accept the new parameter.

On testing: a data-driven test over Japanese and English opens the popup and checks that each entry's size hint fits inside the viewport and that its text advance is less than its visual rect. The scaling tests run with QT_SCALE_FACTOR=2 and compare the drawn pixels against the 2x picture rather than an enlarged 1x one.